The comment above the chord weight table in this file has one line that runs past the width the rest of the block keeps to. The comment should read the same but wrap evenly, so the file stays tidy and easy to read in narrow editors and review views.

The comment before kTable explains how to refit the weights: run `scripts/chord-fit --out DIR`, copy the values of DIR/all.weights here name by name, and optionally measure the fit with scripts/import-eval --all --folds DIR. The first of those lines carries "then copy the values of DIR/all.weights here, name by name" on one line and overruns the width the surrounding comment lines keep. The two lines after it continue that long line, so they break awkwardly.

I am only reflowing these three lines. The words, the order and the commands stay exactly as they are. I break after "DIR/all.weights" and let the parenthetical about import-eval fill the next two lines. I keep the backticked command on one line so it can still be copied as a unit. Nothing in kTable or any code changes, so behaviour is untouched and no test is needed. A build is enough to confirm the comment is still well formed.